Two test files each carry their own copy of the gtest PrintTo for verify::verdict and a QByteArray-to-bytes verdictof wrapper. The copies differ slightly: one takes a cluster size and one does not. They should come from one shared place so the test files stop drifting apart.

This test file defines PrintTo inside namespace verify, so gtest can print a verdict by its verdictname. It also has an anonymous-namespace verdictof that turns a QByteArray into verify::bytes and calls verify::verdictof with a name. The other test file has the same PrintTo and a verdictof that also takes a std::uint32_t cluster, defaulting to 0. I am moving both helpers into one shared testsupport header, probably support/verdicts.h, and including it here next to the other support headers. That header has to provide the cluster-taking form with its default, because this file calls verdictof with only data and a name. That two-argument call should behave as before, provided the shared default of 0 matches what verify::verdictof does when no cluster is given. That still needs a check.

The local constant cluster = 4096 stays. It must not shadow or clash with anything the shared header declares. PrintTo has to remain in namespace verify so that argument-dependent lookup still finds it, and it must be inline so both test files can include the header. What a test should pin down is that existing assertions compile and pass unchanged, and that failure messages still print verdict names rather than raw bytes. The crc helper changes elsewhere are separate deduplication and do not touch this file.